The HTML viewer ignores the PANEL tag, so a page that reserves a box for host-drawn content, such as a chart from a data file, shows nothing in its place. The tag should make room in the layout the way a picture does, inline or floating. In the interactive viewer, the host should get a real child window it can fill, with the panel's name, type and source, and that window should scroll with the page. The host should also hear when the window goes away with its page.

At present the viewer sets up child windows only for form controls and the status label. AfterLoad calls CreateFormWindows on the viewport, and PlaceControls moves those windows against the scroll offsets. The layout side is moving from image-only objects to a general object list that holds panels beside images, so each section will carry panels that have a position, a size and a DrawY. What the viewer lacks is a window for each panel and a way to tell the host about it.

I plan to mirror the form path rather than invent a new one. AfterLoad creates panel windows on the viewport next to the form windows, and PlaceControls places them with the same horizontal and vertical offsets. That way scrolling and relayout move panels just as they move controls. The viewer holds a set of panel handlers whose Create and Destroy forward to the public OnPanelCreate and OnPanelDestroy callbacks. A host that sets no callback then still works: the panel simply paints its default white framed box.

The test should load a long page with one panel of explicit size and check several things. The host must be told once, with name, type and source. The widget it receives must be the panel's window, a visible child of the viewport. Its geometry must equal the panel's Left, its DrawY and the given width and height. After a scroll, its top must shift by Position. No destroy should happen while the page stays. Loading another page must report exactly the windows that were made, which pins the window's lifetime to the page's document.